Counting a year in the statistics window reads that year's vehicle-transit archive, but it does not make the archive's daily backup copy, even though opening an archive elsewhere does. Someone who only uses the statistics window that day ends up with no copy. Counting a year should count as opening its archive, so the first open on a given day leaves an identical dated copy in the program's Backup folder.

Today TfrmStatistiche::btnApriClick takes the name from lblFile, calls countMonths under a busy cursor and catches ArchiveError, which shows the access error text. Nothing there tells the daily-backup machinery that an archive was opened. So the statistics path skips the copy that, probably, the other archive-opening paths already trigger. The fix I have in mind is to call archiveOpened with lblFile's text right after countMonths succeeds, inside the same try. Placing it after the count means an unreadable or missing archive throws first and never asks for a copy. I prefer calling the shared archiveOpened hook over copying the file inside the stats code, because the once-a-day rule and the dated naming should stay in one place. I still need to check whether archiveOpened expects trimmed text, since countMonths receives trimText of the label.

The test installs a DailyBackups through installDailyBackups and writes a 2023 archive with two entries. It counts 2023 and waits on waitForCopies, since the copy may run in the background. Then it uninstalls the backups and checks that Backup/2023_2024-06-14.vis under the seam's program folder exists and matches the archive byte for byte. The date in that name probably comes from the test seam's fixed clock, which I should confirm. I uninstall before the checks so later tests do not share the instance.